The serial helpers that tests and the bench slave use to play the device at the other end of a pseudo-terminal all carry a generic "Line" prefix and sit in a header named after "line". That name says nothing about which side of the connection they serve, and it is also stuck on things that have nothing to do with a line, such as making a symlink or reading a monotonic clock. The names should say what each helper is for: far-end port handling named as such, and the general file and time utilities named plainly. Behaviour must not change.

Right now the pseudo-terminal test device builds everything on the "Line" helpers. The constructor and Replug open a pty pair with LineOpenPty and point a com1 symlink at the slave with LineMakeSymlink. Received and ReceiveExactly read through LineReadUntilIdle and LineReadExactly, Send uses LineWrite, and HangUp and the destructor call LineClose. The bench slave follows the same pattern. The problem is naming, not behaviour. "Line" could mean the port under test or the far end, and the symlink, file-removal, clock and sleep helpers have nothing to do with a serial line at all.

I'm renaming the header to far_end.h and splitting the vocabulary in two. Everything that opens, reads, writes, configures or closes the far end's descriptor gets a FarEnd prefix. The generic utilities get plain names: MakeSymlink, RemoveFile, MonotonicNowMs and SleepForMs. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two names for each call and keep the misleading one alive, and since every caller is in this project, a single sweep is cleaner. The bench slave now has a `using namespace kovrin;`, so the declarations probably live in that namespace now. This file still needs a look to confirm its calls resolve without qualification.

No semantics change, but one detail matters here. HangUp closes the master and sets it to -1, and the destructor closes it again. This stays correct only because FarEndClose, like LineClose before it, skips descriptors below zero. Replug repeats the constructor's open-and-link sequence. I'm leaving that duplication alone so this step stays a pure rename. The implementation file gets the same treatment: FarEndReadExactly and FarEndWriteWithin compute their deadlines from MonotonicNowMs, and FarEndReadUntilIdle and FarEndReadExactly loop over FarEndRead. Every other includer of the old header has to switch its include and call sites too. I'll grep for any remaining "Line" identifiers and for programs/line.h, because a leftover reference would break the build rather than fail quietly.

No new test is needed because nothing observable changes. The existing suites that drive PtyDevice should pass unchanged, and those are what pin this down: sending framed bytes, receiving by exact count and by idle timeout, the com1 and LinkAs symlinks, and hang-up followed by replug. It is worth checking that a test exercising HangUp and then destruction still runs cleanly, and that the bench slave still builds and answers over its symlinked device.